When a text region's LED colour file cannot be read or is damaged, the user is told why. That message is fixed in whatever language was active when the file was loaded. If the user later switches the interface language, the notice stays in the old language. The notice should always appear in the language in force now, and so should the reason inside it, such as "it does not exist".

Today TTextRegionInfo keeps FColorFileUnread as a QString. TRegionColorFile::Load fills it by calling GLanguageHandler()->GetMessageFmt right away, and UnreadColorFile hands back that stored string. The translation happens once, at load time, so a language switch never reaches it. The nested reason is just as frozen. TRegularFileReader's Reason and EColorFileUnreadable's Reason are also plain strings built at read time.

I don't want to reload the colour file on every language change, since that means rereading files just to redo words. Instead I'll keep the cause rather than the words. Load will return an unread record that holds its kind (none, unreadable, damaged), the file name, and the reader's cause as key, default and args. Its Text method builds the message when asked. UnreadColorFile will call FColorFileUnread.Text() while FColors is empty, so a region given new runs still reports nothing. Anything that compares FColorFileUnread with a string or clears it with QString() needs a look, probably in CopyColorsFrom and the save path. TRtfRegion has the same field and gets the same change. A test should load a missing file, switch language, and check that UnreadColorFile and its reason both come out in the new language. It should also check that an empty cause yields empty text.